Several source files have string concatenations and call arguments wrapped in ways the project's formatter would not produce. One example is the paragraph text built in the test helper add_posts. Re-running the formatter then shows noise diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In add_posts, each paragraph's text is built from one concatenation. Today it is split after "Some *words* for post ", so std::to_string(i) starts the continuation line. The same kind of mismatch shows up elsewhere: the declaration of parallel_for in a header, which sits on one line the formatter would split, the directory-creation error message in OutputTree::write, and two writer.page calls in render that fit on one line but are split. These probably come from edits made by hand without re-running the formatter at the current column limit. The fix is to take the formatter's output as-is rather than rewrap each spot by taste, so the result is stable. Only whitespace and line breaks move. The string pieces, their order and the arguments stay identical, so the generated post text, error messages and written pages do not change. No new test is needed. The existing tests that use add_posts should pass unchanged, and a formatter check should report nothing afterwards.